The header comment for isComplete does not say that when a set ends with a short value, the completed set text also contains the field that closed it. Callers can then be surprised when that next field's value is read along with the set. The documentation should state this.

The comment on isComplete already explains when a set closes. For a value of five characters or more, the field's own "$" closes it. For a shorter value, the "$" of a following field closes it. The comment then moves on to the printout rules. It never states the consequence of the short-value case: the text handed back as a complete set runs up to and includes that later field. Usually that is the first field of the next set. Anyone parsing the set text sees its value as the newest one and takes it with the rest. Because the comment is silent on this, a reader might think the text stops cleanly at the set's last field.

I am documenting this behaviour rather than trimming the closing field out of the text. The closing rule depends on seeing that field, and splitting it back out would change what callers receive. Whether callers want it kept still needs a look at the parsing side. I add a sentence to the contract after the explanation of falling into step, and say "normally" because the closing field is not always the next set's first one. A test should feed a set whose last value is shorter than five characters, followed by the next set's first field. It should check that the set text includes that field and that its value comes through as the newest one.